Every decoded frame goes through a resampler before it joins the output queue, even when the frame already matches the output's sample format, rate and channel count. For 16-bit or float output this is wasted work on a hot path, because the frame could be appended as it is. Frames that already fit should be queued directly. Frames that do not fit should still be converted, and the order of samples must not change.

QueueFrame currently makes or reuses a resampler for every frame. Partway through a stream, it flushes and rebuilds that resampler when the rate, sample format or channels change. When a frame already has the output's format, rate and channel count, the conversion is a copy done the expensive way. I want to check the frame first and, if it fits, memcpy its samples straight onto c->decoded. A copy from extended_data[0] is only right when the data is interleaved. So the check compares against OutputSampleFormat, refuses U8 outright, and compares the channel count with numChannels, counting zero as one. The sample rate is matched against the integer part of the fixed-point output rate.

Ordering is the main edge case. If a resampler exists from earlier non-matching frames, it may still hold buffered samples. Those must be drained by queueing a null frame before the direct copy, and then the resampler is freed so a later mismatched frame builds a fresh one. An empty frame copies nothing. A test should decode a stream whose frames switch between matching and non-matching forms and check that the output has the right length and the samples are in order across each switch.